Two query texts in this file join on columns that do not match the KEMTO_FIN schema. The titles query joins ESPECIE_COBRANCA through codigo_especie_cobranca. The agreement check joins INSTRUCAO_COBRANCA to INSTRUCAO_TITULO through codigo_instrucao. Against the schema the program now runs on, these queries fail or find nothing. They should join on the columns the tables really carry, so that titles load and agreement instructions are recognised again.

Today kSqlTitulos links a title to its collection species with ec.codigo_especie_cobranca = t.codigo_especie_cobranca. In the schema both tables are keyed by id_especie_cobranca, so I change the join to ec.id_especie_cobranca = t.id_especie_cobranca. The boleto printing query uses the same join and gets the same correction, which keeps the two consistent.

kSqlAcordo looks for an instruction whose campo_modificacao is 'A' for the title in :p_sequencial_titulo_receber. It joins on ic.codigo_instrucao = it.codigo_instrucao, but the column is codigo_instrucao_cobranca on both sides, so I rename it in both places. The schema is the contract, so I fix the SQL to match it rather than adding alias columns to the database. The other joins in these queries, such as those on CLIENTE, REPRESENTANTE and BANCO, still need a look against the same definitions.

A test should open the titles query against the demo database and get rows back, with the species columns filled in. It should also show that the agreement query finds a title that has an 'A' instruction and leaves out one that does not.